The serial-port code bundles too much into one source file. The port-list helpers reach into the full port class just to turn a name like "COM3" into a device path, and the set of errno values that mean "the device went away" is written out separately in more than one file. This makes the port-name handling hard to test against a fake device tree and lets the copies drift apart. Port naming and the error type should be usable and testable on their own, with one shared definition of device loss, and the port's behaviour must stay exactly the same.

Right now this file does four jobs. It holds the port itself, the text and user-facing messages for the error type (`EComPort::Text`, `Szczegoly`, `TekstUzytkownika`, `DeviceGone`), the four settings groups (`TComParity`, `TComFlowControl`, `TComTimeouts`, `TComBuffer`) with their `Store` helper and `Changed` callbacks, and the name-to-path mapping in `TCustomComPort::DevicePath`. It also keeps a private `IsLossErrno` that treats EIO, ENXIO, ENODEV and EPIPE as a lost device. The thread file has an identical private copy.

The port-list side suffers most. `SerialDeviceName` calls `TCustomComPort::DevicePath`, so it has to include the whole port header only to strip a "\\\\.\\" prefix and map COMn to ttyS(n-1). It also hard-codes "/dev/", so I can't point it at a temporary directory to test symlink resolution, by-id names or stored-port matching. I want that mapping to live with the port-list code and take a device root. `DevicePath` then becomes a one-line forwarder, which keeps its callers unchanged. Its single-argument call means the root probably defaults to "/dev" on the other side, and I should confirm that.

I could leave the mapping in the port class and let the list code keep calling it. That keeps the dependency running the wrong way, though, and a test would still need the full port. I could add a root parameter to `DevicePath` itself, but that pushes a test-only knob into the port's interface. Moving the logic down and forwarding upward is cleaner. For the same reason the error-type implementation and its message texts leave this file. The port-list code now includes the error header instead of the port header, so it can raise errors without the port. The settings groups go too, probably into a file of their own. I need to check where each one lands so nothing is defined twice or goes missing at link time.

The loss-errno check becomes one shared function. I expect it sits next to the error type, because `DeviceGone` needs it. It has to keep exactly the same four codes. The three call sites here must keep their exact conditions: `BytesWaitingChecked` and `ReadText` still throw unless it is a loss and the event thread is running, and `AbortPending` still ignores a loss from `tcflush`. The thread file loses its copy at the same time. `IsNoModemErrno` stays local, since only this file uses it.

The moved mapping needs care with edge cases. An absolute path passes through untouched. "COM" must be followed by more characters, and the parsed number must be at least 1. The first character after "COM" must be a digit, so "COM+1" falls through to a plain name under the root, and "COM0" does too because its number is below 1. The COM test ignores letter case. The non-COM fallback must now join the root with a single slash, and with "/dev" it should still yield "/dev/ttyUSB0". `SerialDeviceName` strips a prefix built from the cleaned root rather than a literal "/dev/", so a root with a trailing slash still works.

Tests should pin down that `DevicePath` gives the same strings as before for "\\\\.\\COM1", "com12", "COM0", "ttyUSB0" and "/dev/serial/by-id/x". They should check that the same names map under a temporary root, and that a by-id symlink in that root resolves to its target's short name. They should also check that the shared loss check accepts exactly EIO, ENXIO, ENODEV and EPIPE, and that `DeviceGone` still excludes the open-failed and registry errors.